When a user edits an application alert table's delivery methods in the console, the edits are written back at once, even if the table was changed elsewhere after the console loaded it. That silently overwrites the other change. When the stored table is newer than what the console loaded, the write should be refused. The other change should stay, the table should show what is actually stored, and the user should be told why their edit did not take. The user should also be told when the library refused a method.

Today CALTLeaf::WriteAll sends WM_ALERT_TABLE_REFRESH to the tree, or calls WriteMethods directly when there is no tree. WriteMethods turns refresh off and writes every method leaf. It never compares the stored change date with m_changeDate, the date the leaf last saw. ChangeDateMoved reads that date through AlertGetCFGDate, but only during refresh, and refresh is held off while writing. So a concurrent edit is simply overwritten. I will pull the date read out into ReadChangeDate, returning false when the library cannot give a date. ChangeDateMoved and WriteMethods can then share it. WriteMethods will check the date first. If the date is readable and differs from m_changeDate, it writes nothing and reloads instead. If the date cannot be read, I let the write proceed rather than block every edit.

WriteMethods needs to return an outcome, a StaleWrite::Outcome from the shared tree/StaleWrite.h. OnTreeMessage then returns it through SendMessage. The reload needs to know whether the read worked, so RefreshFromCfg becomes a thin wrapper around a new Load that returns bool. Load also runs as a quiet rebuild. The user's message has to come last in WriteAll, after m_refreshEnabled is restored, because a modal box can outlive the leaf. So I copy the machine and title first and report from those copies. The header comment on WriteAll should warn that the leaf may be gone when it returns.

Tests should cover three cases. First, a table whose stored date moved after load gets no write and shows the stale-write message. Second, an unchanged date writes normally. Third, a method the library refuses is reported. The tree path and the no-tree path should give the same outcome.